The viewer window's help button only pops up the About message, so there is no help explaining the program's messages, and F1 does nothing. Help should open a user guide, reachable from the Help menu and F1, that explains those messages and still leads to About. The file list's context menu should also offer saving a file as CSV.

In TForm34 today, ToolButton12Click only calls Oprogramie1Click, and the Help menu holds nothing but the "O programie" action. I'm adding a forward-declared UserGuideWindow member, guide_, created through installUserGuide(this) while the Help menu is built. Its open action goes into Help ahead of "O programie", and its aboutRequested signal connects to Oprogramie1Click so About stays reachable from inside the guide. ToolButton12Click then calls guide_->present(). I'm reusing the window the main form gets, not writing a second help dialog for this form. The menu action and the toolbar button should both show the same window.

For export, I add a SaveAsCsv1_ action and a SaveAsCsv1Click slot. The action goes in the file list's context menu between MSExplorer1_ and Update1_, and connectHandlers wires it up. The test should check that F1 is the shortcut of UserGuide1 and that ToolButton12 and the menu entry both show the guide. It should also check that the guide text contains the read-only, defaults and new-series messages, and that both GuideAbout and Oprogramie1 still bring up the About prompt.